When the machine runs short of memory partway through reading a document, opening it should fail cleanly rather than leave things in a bad state. The user should get one message naming the file and saying there is not enough memory to open it. The file on disk must be left as it was, and the document that was already open must stay open so the user can keep working. We need a check that holds this behaviour in place.

`CZubrinDoc::OnOpenDocument` hands the reading to `CDocument::OnOpenDocument`. When that fails, the path below it assumes "the failure has been told" and the user carries on with the document that was open. I want to pin down the out-of-memory case specifically. A `std::bad_alloc` in the middle of reading records should come out as a single box of the form "short.zbp cannot be opened: there is not enough memory". The open should return FALSE, the earlier document's state (I'll use `m_siteUrl`) should be untouched, and the file's bytes should be the same. Whether the open path already catches `bad_alloc` and words it this way still needs a look. The test will tell me.

Really exhausting memory in a test is unreliable, and so is swapping the allocator. The document progress hooks offer a cleaner seam: a `step` hook that throws `std::bad_alloc` fires as each record is read, which is exactly where a real shortage would hit. That means this test file needs `<new>`. I save the current hooks and restore them straight after the open call, before any assertion, so a failing check can't leave the throwing hook in place for later tests. If the exception escapes `OnOpenDocument` entirely, the restore is skipped, but then the test fails loudly anyway. I clear `g_boxes` first and require exactly one box, so nothing doubles up the message.

Separately, `TellOutgrownOnOpening` moves to after the views are filled and the modified flag is cleared. That way its notice appears over the document it talks about. It still only runs on a successful open.